Several of our test files each carry their own copy of the same small helpers: the names of the contract and log files, a function that writes bytes to a file, one that reads a whole file back, and one that turns the grid's rows into text lines. The copies have drifted apart. Some check the write and some do not, and the read helpers return different things when a file can't be opened. I want a single shared version that every test uses, so the tests behave the same way and a fix only has to be made once.

In this save-failure test file, `ContractName` and `LogName` are defined in the anonymous namespace, along with `readAll` and `writeFile`. The local `writeFile` is stricter than the others. It not only verifies that the file opens but also compares the count `f.write` returns with `bytes.size()`. The other test files have their own `writeFile` that only verifies the open and ignores the count. They also have a `readAll` that returns an empty `QByteArray` on failure, and several define a grid-to-rows helper under the names `rows`, `rowsOf` or `Run::rowsOf`. That helper is the same loop every time: from row 1 to `rowCount()`, join the four cells with '|'. I am moving all of these into one shared test header and including it everywhere. The shared row helper becomes `gridRows`, and it takes the `TStringGrid` itself, not the form.

This file's `readAll` differs on purpose. On failure it returns the bytes "(unreadable)", not an empty array. That matters for the checks such as `readAll(path) == old` after a failed save. If the save left the file missing or unreadable, an empty result could wrongly match an expected empty content. The marker can never match, and it shows up clearly in a QCOMPARE failure message. So I keep this helper local. It can't keep the name `readAll`, though. The shared header will probably define its own `readAll`, and an unqualified call could then be ambiguous or quietly pick the wrong one. I am renaming it `contentsOf`. That touches every call site in the file: the success comparisons against `ContractChanged` and `LogChanged`, the `old` snapshots and `CHILD_CHECK`s in the file-size-limit and permission tests, and the `a` snapshot and the `now` reading in the SIGKILL test.

The file constants are easy. `ContractName` and `LogName` are the same literals in every copy, so they go into the shared header and the local definitions come out. I also drop them from the large-file test. Both files then pick them up via the new include, and they still resolve because the files already say `using namespace voltaris::test`. I assume the header puts them in that namespace, which I still need to check.

`writeFile` is the place where I could lose something. This file's copy checks the written byte count, and the others don't. When I drop the local copy in favour of the shared one, I need the shared one to keep that check. Otherwise a short write while preparing fixtures could go unnoticed here. I will look at the shared definition before removing the local one. One more detail: `QVERIFY` inside a void helper only returns from the helper, not from the test. That was true before as well, so nothing changes there.

The other files need the include added and their copies deleted. In each one, every `rows(r.f)`, `::rows(r.f)`, `rowsOf(...)` and `Run::rowsOf(...)` has to become `gridRows(...StringGrid1)`. The `fileRows()` member in the undo test calls `gridRows` on the reloaded form's grid. In the load test, a local variable named `rows` shadowed the function, which is why it wrote `::rows`. With the new name that conflict is gone. The ternary in the access-denied child lambda gets reflowed by the formatter.

This is a pure refactor, so no new test is needed. What I do need is for every test to compile against the single header with no ambiguous-name errors, and to pass as before. In particular, the save-failure checks should still compare against the original bytes, and in this file an unreadable file should still report "(unreadable)", not an empty result.